When a batch of pictures finishes uploading in the window, the user has to copy each link by hand. The window should put all of the batch's links on the clipboard at once, one per line, in the format a link was last copied in. The user should be able to turn this off.

BatchRun is the per-worker view a batch reports through. Today it holds the window's shared WindowBatchView plus only what belongs to one batch alone: its options, and a count of how many files became links, which it passes on at the batch's end for the notification. It keeps no record of the links themselves, so the batch has nothing to hand the window for the clipboard when it ends. I give BatchRun a vector of LinkAndFile, the type from shell/link_format_menu.h, which I include along with <vector>. Each successful file adds its entry, in the order the batch handled it. At the end, the run passes the vector to WindowBatchView::CopyBatchLinks, which moves it to the GUI thread. There MainWindow decides whether the setting allows copying and which format to use.

I keep the collection in BatchRun and not in the window because several batches could interleave on the window's view. Each batch has to copy only its own links, the same way uploaded_ counts only its own files. Some edge cases still need a look. A retry batch probably should copy only what it uploaded, and a batch with no links probably should leave the clipboard alone. I also update the class comment. Tests should check the order of the copied links, that a failed file adds no entry, and that nothing is copied when the user has turned the option off.